log10c is meant to give the exact logarithm for 10, 100 … 10^27 on every machine, so AWG 20 never becomes AWG 19. Today that only holds under round-to-nearest. If anything changes the floating-point rounding mode, exact powers can come back slightly off. The result should not depend on the rounding mode.

Right now log10c takes r = log10(x), rounds it with std::nearbyint, and checks that k is in 1..27 and within 1e-15 of r. It then rebuilds 10^k by repeated multiplication and returns k exactly if that equals x. The weak spot is nearbyint, which rounds under the current rounding mode. Under toward-zero or downward rounding, an r just below a whole number, such as 1.99999…, gives k one too low. The 1e-15 check then fails, the snap is skipped, and the slightly short r goes out. A later floor turns that into the wrong gauge.

I'll do the rounding myself instead. I first limit r to the open interval 0.5 to 27.5, then take int(r + 0.5). That is the nearest integer because r is positive there, and it needs no fenv call. This covers the same k range, 1 to 27, as the old bounds. A NaN from a negative x, and -inf from zero, fail the range test and are returned unchanged. The exact-x check stays as it is. A test should set each rounding mode in turn with fesetround, check that log10c(10^k) returns exactly k for k from 1 to 27, check that a nearby non-power is not snapped, and restore the mode afterwards.